Go to Position, whether typed or pasted from the clipboard, fills the latitude and longitude boxes and runs Calculate, which rewrites the cell, area and derived labels. There is no single undo step that puts all of that back, so one mistaken position can wipe out the author's previous location. It should be possible to undo a Go to Position as one named step, restoring every box and label it changed, and to redo it the same way.

Today goToPosition parses the text, puts it into the four degree and minute boxes and runs Calculate as if the author had typed it. Calculate then fills the cell and area boxes and the decimal-degree labels, and I find no whole step for all that on the undo stack. The existing ListStep only covers point-list splices and capture texts, so it does not fit. I want a separate QUndoCommand, FieldStep, that holds the location values before and after. It should not snapshot the whole ProjectState, because restoring everything would also roll back lists or names that have nothing to do with the position. A fixed table of member pointers (txtlatdeg through lbllongdd, covering the deg/min boxes, cell and area boxes and their labels) lets me capture and write back exactly those fields as strings without repeating a long list in three places.

When applied, the step first calls readFields so edits still only in widgets reach state_. Then it overwrites just the location fields, calls writeFields and calls noteChange. Redo runs once on push, but writing the after values again is harmless, so unlike ListStep there is no done_ flag. I still need to check that FieldStep can reach state_, readFields and writeFields on MainWindow. goToPosition also has to capture the state before it changes the boxes and push the step after Calculate. A test should go to a position, undo, and check that all fourteen values, labels included, are back while other fields stay as they were. It should then redo and check the new values, with one stack entry for the whole thing.